The harmonizer reader cases record each reader's outcome only as a bare number taken from a result enum. The readers are moving to reporting problems as messages that name the file and give details such as the bar. The case table should show that message text when a reader refuses a file. It should also be able to ask the readers to follow changes of meter, as they do for a sound score, and record the meter changes that result. Without this, the message wording, and the readers' behaviour when following meter, are not pinned by any case.

Today `run_case` builds a path from the case's `file=` word and passes that path as a `const char*` straight to `read_musicxml`, `read_composer_listing` and `read_midi`. It then casts whatever enum each one returns to an `int32_t` for the "result" line. The readers are changing shape: they take an already opened `std::FILE*` plus a display name, and they return `base::Status`. The listing reader, for example, now returns `kErrorOpeningFile` or `kTooManyNotes` messages with the name. The MIDI reader returns `kMidiBarOrTempo` with the name, or `kMidiMeterNotFollowed` with the name and the bar. So the runner has to open the file itself and keep the status.

I hold the stream in a `unique_ptr` with `fclose`, opened "rb" for midi and "r" otherwise, which matches what the listing reader used to do internally. I deliberately pass `file.get()` even when `fopen` fails, so that a missing file reaches the reader. Its not-opened message then shows in the case output instead of the runner bailing out. The listing reader handles a null stream this way. The MusicXML and MIDI readers probably do the same, but that needs a look.

I keep the "result" line so the table stays readable, but for the three readers it becomes `read.ok()`, meaning 1 for read and 0 for refused. The -1 default for other calls and -2 for `JobEnded` stay as they are. When the status is not ok, I add a "refused: " line using `test::english_line`, the same helper the composer sequence runner now uses. I declare `read` outside the `try` so it is still in scope for the output. A default `base::Status` is ok, so cases for the other calls gain no refused line. The `harmony` branch has its own local `read` inside its `if`. That shadows the outer one without touching it, which is acceptable but worth knowing.

For meter, a `follow` argument, defaulting to 0, is passed to the MusicXML and MIDI readers; the listing reader takes none. `settings_text` then needs to print the meter map the way it prints tempo changes: a "meters" line with bar:beats/beat_type for each change, printed only when `t.meters.count` is above zero. That way older cases gain no new line. The header comment should explain the new 1/0 meaning of "result".

The expected outputs in data/harmonizer/reader_cases.txt have to be regenerated, because every old numeric result code changes. Cases should pin several things. A missing file should give the opening-error message with its name. A listing over the note limit should give too-many-notes. A MIDI file with wrong leading timing events should give the bar-or-tempo message. A meter change in the middle of a bar, read with follow on, should give the not-followed message with its bar. A good followed change should produce the expected meters line, and the same file without follow should produce none.